The conformance suite checks the behaviour of the Win32 calls the native program relies on, but nothing in it covers how a window's styles are read back or how its child windows are walked. The native program's presenter now draws the custom-game window's controls by reading each control's styles and visiting the window's children. If that behaviour drifts, the dialog draws wrongly and no test notices. Conformance tests are wanted that pin down both. Separately, the section comments still cite numbered "Parts" that no longer mean anything to a reader and should go.

The conformance tests today are grouped by section comments: picture elements, messages, destroying windows, keyboard focus, menus, painting with the three stock brushes, and the tick count. Each comment carries a parenthesised list of "Parts" numbers, such as 4.1 and 4.2 on the picture helper, or 3.1, 3.4 and 4.2 on the tick count. Those references are unclear to anyone reading the file now. I will drop them from every heading I touch, including the one above MakePicture, so that each section simply says what it covers.

The real gap is coverage. The presenter that draws the custom-game window's controls has to learn what each child window is and whether to draw it. It gets that from GetWindowLongA with GWL_STYLE and GWL_EXSTYLE, and it visits the controls with EnumChildWindows. Neither call is exercised anywhere in the suite, so I am adding a new section for them just before the tick-count section.

For styles, the first test makes a top-level window with WS_BORDER and checks that WS_VISIBLE is clear at first. It shows the window and checks the bit is set, then hides it and checks the bit clears again. The point is that the presenter reads visibility from the style bits, so ShowWindow has to keep them in step. Next I create the kinds of controls the custom-game window uses. One is a "static" label with SS_RIGHT. Another is an "edit" field with ES_NUMBER and WS_EX_CLIENTEDGE. The third is a picture made through MakePicture. Static styles are an enumerated field, not independent flags, so I mask with SS_TYPEMASK and compare for equality, expecting SS_RIGHT for the label and SS_BITMAP for the picture. ES_NUMBER, WS_CHILD and WS_EX_CLIENTEDGE are plain flags, so a non-zero check is enough for those. The label gets a negative check too, because it must not report a client edge, which shows the extended styles are kept per window. The picture takes size 0, so it takes its size from the bitmap named "s1". The earlier picture tests probably already rely on that bitmap being a resource.

For enumeration, the order is what matters. Windows goes depth-first: each child, then that child's own descendants, then the next sibling, each in the order they were made. To prove the walk really is depth-first, I make a1 as a child of a only after b already exists. That way, creation order alone would put a1 after b, and the expected sequence a, a1, b, c separates the two. Enumerating from a alone must yield only a1, so the parent itself is left out. A callback that returns FALSE has to stop the walk right away. StopAtSecond records each window and answers FALSE once two are recorded, so the result should be a, a1 and nothing more.

The callbacks collect window text through TextOf into a std::vector<std::string> passed in the LPARAM. They sit in an anonymous namespace like the file's other helpers. The first test reuses dblclkClass with MakeWindow, and the second also passes mainStyle, both already defined in the fixture. Each test destroys its top-level window at the end, which takes the children with it.

Whatever layer sits under these tests also has to answer GetWindowLongA for both indices and implement EnumChildWindows with this ordering and early stop. That probably needs changes elsewhere that still need a look. The tests are written so that real Windows satisfies them as well.